In a headless replay check, frames go to no window and no one looks at them, yet the DirectDraw and Direct3D paths still do every blit, color fill, clear, quad draw and text paint, and still hand each frame over. That costs time for pixels nobody reads. While frames are unwatched, the drawing should be skipped, with every call still checked and returning as before.

Today DDSurfBlt checks its rectangles against the surfaces, returns early on empty sizes, and then copies pixels. DDSurfColorFill validates its rectangle and then calls FillRect. Nothing asks whether anyone will see the result. I'm adding a process-wide atomic, g_bDrawPixels, defined next to the D3D device and set by DDSetFramesWatched. This file only reads it. In DDSurfBlt I fold it into the existing early DD_OK return. In DDSurfColorFill I guard the FillRect. Both stay after the InsideOf checks, so a bad rectangle still returns DDERR_INVALIDPARAMS whether frames are watched or not.

I could instead skip only DDHandOverFrame, but that leaves the costly pixel work running. Skipping the whole calls would lose the error results a replay may depend on. Surface contents go stale while the flag is off, so a later read-back would see old pixels. That is acceptable only because the flag means nobody reads them. Tests should pin three things: an invalid rectangle still fails with the flag off, a valid blit or fill returns DD_OK, and the destination is left untouched.